Labels of neighbouring dots still get placed close enough that they read as one number, so "4" next to "5" looks like "45". Labels should sit further apart from each other than they do now. The gap a label keeps from a drawn line should stay as it is, so that busy drawings do not lose label positions they currently have.

Today one figure does two jobs. m_apart is the larger of kClearance and kLabelsApart times the tight height of "0" in the label font. Fits uses the apart it is given both to pad the box for m_lines.Sum and to keep the box clear of other labels. So if I raise kLabelsApart from 0.5 to 1 and change nothing else, every label would also be pushed twice as far from lines. Near dense strokes that throws away good spots. I split the two distances instead. kLabelsApart becomes 1, a new kLabelFromLine keeps 0.5, and a matching m_lineApart is built the same way, with the same kClearance floor.

In Fits, the line check pads by the smaller of the apart passed in and m_lineApart. If a caller passes a looser apart than m_apart, for instance on a fallback pass, the line check loosens with it and never becomes stricter than before. The label-to-label check keeps using apart unchanged. Other uses of kLabelsApart across the project still need a look, since they now get the larger value. A test should check two things. Two labels closer than one label height are rejected. A label between half and one label height from a line is still accepted.